Bookmarking a video sometimes silently loses the bookmark. This happens when the user cancels downloads while its thumbnail is still being fetched. Cancelling downloads should only stop downloads. A bookmark the user asked for should always reach the bookmark list, even if a cancel happens at the same moment.

Today `bookmarkVideo` builds the bookmark and then, if needed, lazily creates `downloadQueue_`. It fetches the thumbnail by calling `addOperationWithBlock` on that queue. Once the image is set, it uses `Thread::performOnMainThread` to add the bookmark to the list. Because the work shares the download queue, a cancel of that queue (probably `cancelAllOperations` somewhere in the download code) can drop the pending operation before it runs. The bookmark is then never added. Moving the fetch to the main thread is not an option, since the comment already rules out blocking it. Creating a second `OperationQueue` just for bookmarks would work, but `DispatchQueue::global()->async` is simpler and no cancel can reach it. That means including the DispatchQueue header.

The weak self pointer stays as it is, so a controller that is torn down mid-fetch still ends quietly on the main thread. The lazy creation of `downloadQueue_` is no longer needed here. Any other code that relied on bookmarking to create the queue should get a quick look. A test should start a bookmark, cancel the downloads before the thumbnail fetch finishes, and check that the bookmark still appears in the list, with its image, on the main thread.